Two test fixtures each repeat the same setup: check that the sponza scene file exists, initialise every subsystem, begin the run, and on teardown end the run and shut down. The duplicated boilerplate can drift apart. Both should share one definition of a running demo.

VesperonFrames currently derives from ::testing::Test. Its SetUp opens models/sponza.obj through SDL_RWFromFile and asserts it is non-null with the note that the build generates models/. It then asserts Init(SUBSYSTEM_ALL) returns 0 and calls BeginRun. TearDown calls EndRun and Shutdown, and the fixture owns a Vesperon mApp. The tools fixture carries an almost identical copy, differing only in one extra Frame call. I am moving that shared sequence, with mApp, into a base fixture in support/RunningDemo.h and making VesperonFrames derive from it. It then needs no SetUp or TearDown of its own. Its Frame and settings helpers keep using mApp unchanged.

I am choosing a base class over a free helper function because the ASSERT macros inside SetUp abort the fixture properly. A shared member also keeps mApp's lifetime tied to the test. The tools fixture overrides SetUp, calls the base SetUp, and checks HasFatalFailure before its extra frame so a missing scene doesn't run a frame on an uninitialised app. A test should confirm the existing frame-pass tests still pass unchanged.